Every audio component repeats the same three property entry points (find, set, get), each only forwarding to its own property table. I want this written once and shared, so new components get it for free and the copies cannot drift, while lookup, set and get behave exactly as they do now.

Today each component, including CRIFFAudioIn, defines FindProperty, SetProperty and GetProperty as one-line forwards to Properties().Find, Set and Get. There are two kinds of SetProperty. CPreProcessAudioFilter, CAccelerateAudioFilter, CNoiseGateAudioFilter, CRingBufferAudioInOut and CAmplifierAudioFilter pass state_ into Set. CRIFFAudioIn, the UDP input, the UDP and RIFF outputs, the wave generator, the mixer and the resampler do not. Every GetProperty and FindProperty is the same. So the duplication is purely mechanical.

I plan to move the forwarding into one shared template parameterised on the concrete class, probably a CRTP-style base that calls Derived::Properties(). It must detect or be told which classes carry a state_ and keep the state-aware Set for those. A macro would also remove the text, but it gives weaker type checking and worse diagnostics. The class declarations in the headers probably need their three overrides removed and the shared base added, and that still needs checking in each header. A test should check, for one component of each kind, that finding a known name gives the same result as before, and that unknown names give the same result as before. It should also check that set and get round-trip through the virtual interface, and that the state-aware components still refuse settings the state check rejects.